When a compositor is running, the shelf panel is translucent. If a panel grows from the stacked view into the expanded list, it keeps traces of how it looked before: bits of the old header and outline stay on screen where the new layout does not paint over them. A panel that grows into the list should look exactly the same as a panel that opened in the list from the start. The fix should come with a test that runs under a real compositor, so the problem is caught if it comes back.

Today the panel's resizeEvent calls QWidget::resizeEvent, resizes m_dropView to the new size and calls updateShape(), and that is all it does. A translucent window has an alpha channel, and its backing store is cleared only where Qt actually repaints. Some compositors also keep whatever the window showed at its old size. When the panel grows from the stack to the list, the regions that Qt does not schedule for repaint keep their old pixels. The result is a faint header or outline ghost that a freshly opened list panel never shows.

The smallest correct fix is in the resize path. When the panel is translucent (m_translucent), every size change should call update() on the whole widget, so the full window is repainted and therefore cleared. I considered finding exactly which stale regions need invalidating, or forcing a repaint from the view when it is expanded. Both approaches are fragile, because the stale area depends on the old and new geometry and on how the compositor behaves. A resize is rare enough that a full repaint costs nothing worth saving. Opaque panels have no alpha to leave behind, so I keep the guard and leave their behaviour untouched.

The test needs a compositor, which is where the bug shows. If xcompmgr is not on the path, it should skip instead of failing. I start xcompmgr, use a scope guard to terminate it and wait for it to exit, and poll Desktop::shared().windowSystem().hasCompositor() until it reports true, so the panel actually picks the translucent path. Compositing is asynchronous, so a single grab is not reliable. I treat the picture as settled once two grabs one poll apart are identical. I also convert the grabs to RGB32 so the comparison ignores alpha differences in the grab format. Both panels need to finish their fade-in before I compare, so I wait for windowOpacity to reach 1.0.

The test's claim is an equality of images. First I open a fresh shelf with the same two items and the blue colour, expand it, present it at the same point, and record it as the reference. Then I close it and open a second shelf at the same origin in its default state, add the same content, and only then expand it. The grown panel must eventually match the reference pixel for pixel, polled with a timeout rather than compared once. Both images are saved to the artifacts directory, so a passing run can be inspected by eye.

There are some edge cases to watch. The two panels must have identical geometry, otherwise the grabs differ for reasons unrelated to ghosting. Status text or anything else time-dependent in the list must not differ between them. Closing the first shelf must not leave its own pixels under the second. I expect the compositor teardown to run even on failure, which is why it sits in a scope guard.